The device simulator's fleet file cannot describe some real lab situations. Today every device must have its own address, so a batch of devices that all come out of the factory on the same default address cannot be modelled. A device also stays at its original address for good, even after it is told a new ip and restarts. There is also no way to model a device that refuses commands with an error code, or one that answers only info requests and silently drops commands. These cases are needed to test how the tooling handles shared factory addresses, re-addressing and uncooperative devices. Add fleet options for all of them, and keep a mistyped duplicate address an error.

At present, CheckDistinct puts every device's address into a std::set<Ip4>. It fails on the second insertion with "address X is used twice". ReadDevice accepts only the keys in kDeviceKeys, and the fault keys in kFaultKeys. Nothing in a fleet file can say that devices share an address, that a device should move to its configured ip, or that it should reject or ignore commands. The simulator indexes devices by one address each, so shared addresses could not even be represented there.

I'll add three device keys: shared_address, follow_ip and refuse_commands. I'll also add the fault key ignore_commands. All of them get parsed, checked and written back out by FleetToJson, so a generated fleet still round-trips. refuse_commands is an integer from 1 to 255, since for Orvex devices it is the code the device reports. Zero stays the default and means off, and that matches FleetToJson only writing it when it is non-zero. The booleans are only written when true, which keeps the output minimal, the same way the other optional fields are handled.

For sharing, I could simply drop the uniqueness check. That would hide real typos, though, so sharing must be opted into by both sides. I'll switch to a map from address to the index of the first device there. A duplicate passes only if the new device and the first device both carry shared_address. Any third device is compared with that same first device, so all of them must say so. The error message will now name both device indices and explain the flag, which makes the mistake easy to fix.

The rules about which addresses are usable now live in CheckDistinct. The simulator needs the same rules when a following device moves to its new ip: an address no device could legally have should leave the device where it was. So I'll pull that check into a shared UsableDeviceAddress function declared in the header. It covers 0.x, 127.x, 224 and above, 10.77.0.0, 10.77.255.255, and the two lab addresses. CheckDistinct keeps its more specific message for 10.77.0.1 and 10.77.0.254 first, and then falls back to the general one. The map in CheckDistinct needs the extra map include.

One edge case is a follow_ip device that also has a separate lab "address". After its first restart it would move to its ip and leave the lab address behind, which is confusing. So I reject follow_ip whenever address differs from setup.ip, with a message telling the user to leave out "address". Presumably address defaults to ip when it is absent; I should confirm that in ReadDevice before relying on it. On the simulator side, devices get their own current address. byAddress_ maps to a sorted list of indices, the first device listed at an address is what a unicast datagram reaches, and restarts move following devices and emit a "moved" event. The command paths also still need to honour refuse_commands and ignore_commands, and that needs a look.

Tests should pin down several things. A duplicate address where only one device has shared_address fails, and the message names both indices. A shared group parses. follow_ip together with a different address is rejected. refuse_commands outside 1–255 fails. Every new key survives FleetToJson and a parse back. In the simulator, a unicast datagram to a shared factory address reaches the first device listed, and a following device answers from its new ip after a restart, with a "moved" event carrying the old and new addresses.